Several things go wrong when the extension is used from Python. A FASTA record whose name is not valid UTF-8 makes the scan fail with a decode error, both when a record is returned and when a repeat's `seqid` or repr is read. A failure on a nameless sequence passed to `find` is reported with a bare ":" before the range. Ctrl-C does not reach the reporting stage. Scans can abort the whole process when new worker threads start, or hang and crash when a daemon thread is still scanning at interpreter exit. Any name should decode, and all of these cases should end cleanly.

Today record names, `Row::seqid` and the not-examined messages leave C++ as `std::string`, and pybind11 turns them into Python `str` with strict UTF-8. A FASTA header can hold any bytes, so one Latin-1 name raises `UnicodeDecodeError` and stops a `Scanner` partway through a file. The `__repr__` has the same weakness: it splices the raw seqid between quotes into a `std::string`, which then fails to decode. It also quotes the name by hand, so a name containing a quote prints ambiguously. I will add one helper that decodes with `PyUnicode_DecodeUTF8` using "surrogateescape", as `os.fsdecode` does. That way every byte survives and the caller can get the original bytes back with `os.fsencode`. I will use it for the record name in `Scanner`, for the `seqid` property (which becomes a read-only property instead of `def_readonly`), and for the not-examined lines from both `find` and the scanner. The repr becomes a `py::str.format` that uses `{!r}` on the decoded name, and I am also correcting its label to `units=` to match `units_text`.

When the seqid is empty, as in `find` on raw bytes, the not-examined line now begins ":12-40: …", which reads like a typo. I will use "bases " as the prefix in that case.

The per-task `Workspace` is `thread_local`. In a module loaded at run time, glibc allocates that thread-local storage lazily, and when the allocation fails it aborts the process rather than throwing. An out-of-memory condition on a fresh executor thread therefore kills Python instead of raising `MemoryError`. I could keep one workspace per segment, but that allocates far more than the number of tasks actually running at once. Instead I will keep a small mutex-guarded pool for the duration of a single `examine` call. A task takes a workspace, which is heap-allocated so failure surfaces as `std::bad_alloc`. It hands the workspace back as soon as `find_repeats` returns, before reporting, so the pool grows only to peak concurrency. If `find_repeats` throws, the `unique_ptr` simply frees the workspace. The cost is that the workspace cache no longer carries over from one record to the next, which I accept.

Cancellation currently reaches `find_repeats` through `RunControl`, but `report_calls` cannot see it, so a long reporting pass ignores Ctrl-C. I will copy `s.reporting` for each call and point its `cancel` at the call's flag. That needs a `cancel` pointer on `rivulon::Reporting`, defined elsewhere and still to be added, and the `Settings` constructor has to initialise it to `nullptr`. I still need to check how `report_calls` reports a cancellation and whether a partial result can leak into `rows`.

In `run_released`, the waiting thread takes the GIL every 50 ms to check for signals. If it is a daemon thread while the interpreter is finalizing, acquiring the GIL ends that thread while the worker is still running against data on its stack. When `_Py_IsFinalizing()` is true I will skip the signal check and only wait for the work to finish, just as after a signal has already been taken. This is a private CPython API, so I should confirm that it exists on every Python version we build for.

Tests should do several things. They should scan a FASTA file with a name like b"chr\xff" and check that the returned name and every `seqid` are `str`, that they round-trip through `os.fsencode`, and that `repr` does not raise and shows the name via `repr`. They should force a not-examined failure in `find` and check the "bases " prefix. They should check that a cancellation arriving during reporting stops the call. If practical, they should also run a daemon-thread scan across interpreter exit and confirm a clean exit.